The detail windows cannot yet tune a receiver. The group, channel and frequency step buttons, the frequency entry and the squelch buttons need to send their set commands and check the replies. Without this, users cannot change tuning or squelch from the detail windows.

The protocol header builds the query and diversity lines, and the generic "#aa" + letters + "\r" command for the simple set commands such as Q1, R2 and G03. It also has reply checks such as EchoMatches and ExactAck. There is no builder for the three tuning set commands: K followed by a four-character frequency code, D followed by group and channel, and F followed by a squelch level. I could call Command with the letters concatenated in. Named builders (Tune, SetGroupChannel, SetSquelch) are clearer, though, and keep the exact framing in one place next to its comment.

DetailLink then needs callers for these builders. Tune accepts any reply exactly 4 characters long, whatever address it carries. SendGroupChannel returns reply characters 4-7 only when the echo matches, and SendSquelch also requires a matching echo. The form handlers and a WireTuning step use these. Tests should pin the exact strings, for example that the group comes before the channel and that the trailing CR is present.